When the app starts, the main window shows up later than it should. Before the window can appear, the startup code renders the application icon from its SVG at several sizes, and that work sits on the path to the first frame. The window should show its content as early as possible, and it should still end up with the Kelpo icon soon after.

Right now createWindow in the Startup namespace calls setIcon with a QIcon built from ":/kelpo.svg" right after setting the source, resize mode and title, so the icon is set before the window is ever shown. Rendering the SVG at several sizes costs time that does nothing for the first frame. My plan is to set the icon once QQuickWindow::frameSwapped has fired. I use a queued connection so the work runs after the swap is finished, not inside it. The connection has to fire only once, and that signal comes on every frame. So I keep the connection in a shared_ptr that the lambda captures, and the lambda disconnects itself before it calls setIcon. The view is used as the context object, so nothing runs after the view has been destroyed. I also sort the includes and include memory.

The existing window test checks the icon right after createWindow. That check no longer holds, so it should become a QTRY wait with a generous timeout after the window is exposed. The test also installs a warning-collecting message handler. It should put the previous handler back through a scope guard, because a QCOMPARE that fails returns early and would otherwise leave the test's handler installed.